After a request times out, its late answer can still arrive, and today the exchange layer tells answers apart using things the box never promised: the answer's length, a remote function's cmd, the EEPROM count byte, and a remote-echo resync that relies on the echo repeating its text. When these assumptions fail, a good answer is rejected or a stale one completes a later request. Also, timed-out records never expire and are silently evicted when full. A later request that a late answer could be mistaken for must not complete on that answer, and it must not be held back forever.

Today `send_req_get_ack` builds an identity with `ident_of` from the cmd, the echoed key bytes, an exact length (`expect_len`), a length hint, and the count in `req.data[2]`. `fits` rejects an answer whose size differs from `id.len`, and, under `COMM_MATCH_E2P_COUNT`, one whose byte 2 is larger than the count asked for. When a request times out, its identity goes into `orphans`. Before a new request is sent, a colliding orphan triggers `comm_resync` through the catalogue's remote echo, and then `forget_colliding_orphans`. Services flagged `COMM_MATCH_TAGGABLE` can also call `comm_distinct_len` to ask for a return block of a length that no orphan has.

The root problem is that almost none of this is promised by the box. A remote function's answer may carry any cmd and a return block of any length, so the length tag and the cmd match on `comm_rmt_func` can reject real answers. The resync depends on the echo returning its text. Orphans also never age out. When there are `COMM_ORPHANS_MAX` of them, `add_orphan` drops the oldest, and a late answer for that dropped request then lands on whatever is waiting. I want the identity to be only the cmd (when `COMM_MATCH_CMD`) and the echoed bytes. The catalogue already narrows to that: remote functions get `none`, and `comm_e2p_read` gets `echo(2)`.

Once lengths and counts no longer disambiguate, the only honest way to keep a late answer from being taken for a new one is time. Each orphan gets a horizon: its own deadline plus `max(timeout, COMM_HORIZON_MIN_S)`. Before sending, the request waits on the object's condition while any live record could collide with it. The wait ends when that record's answer arrives (`process_ack` drops it and now broadcasts), when the box refuses it, when its horizon passes, or when the link goes down. I prefer this quarantine to keeping the resync because it needs no request of its own and no extra promise from the box. It also removes the `in_resync` re-entrancy and the save-and-restore of `req` that the resync needed.

Several edge cases need care. I call `set_waiter` before the quarantine so that `comm_set_link_down` can wake it, and I unset it on every early return, including the tx-failure path. The wall clock can jump, so when the timed wait reports `ETIMEDOUT` I forget the records whose horizon ends by the awaited instant rather than trusting the time of day. A link going up starts a new line: `comm_set_link_up` bumps a counter, and records from an older line are ignored and expired. To avoid ever dropping a record early, a full table makes its oldest entry hold back every request. The eviction left in `add_orphan` should then never be reached. `comm_refused` now removes the oldest record with that cmd before it considers the current waiter, since the refusal belongs to the earliest call. It uses broadcast because quarantine waiters share the condition with the ack waiter.

Other code follows from this. `comm_obj_once` moves to the catalogue with a simpler signature. `comm_distinct_len`, `comm_forget_orphans`, `ack_len` and `expect_len` go away, and any callers elsewhere still need a look. `rmt_function` stops setting `match` and now writes `rtn_size` at `req.data[2]`. The timeout and failure branches merge, and both record the orphan with the deadline.

A test should pin down several behaviours. After a timeout, a colliding request stays blocked until the late answer arrives, and it then goes out and gets its own answer, not the late one. Without a late answer, it goes out after the horizon. A non-colliding request is not delayed. Link down during quarantine returns `ENODEV`. Link up voids old records. A refusal releases the held request. With the table full, requests wait rather than evict.